The test ChartCachesOverEmptyCellsTakeNothing builds one chart with 300 series. That is more than a chart may have, so the workbook no longer stays within the limits the test means to respect. The test should keep 300 series over empty cells, spread over charts that are each within the limit. It should still show that their caches take nothing.

The test now puts 300 whole-column series, each over a single-cell sheet, into one chart. It does this by passing a single series list to wbtest::chartWorkbookParts. So a check on series per chart would refuse or flag this workbook for the wrong reason, and the test would no longer isolate empty-cell caches. I keep the 300 series and the same columns. I split them into two charts of 150 by bucketing on s / 150, since chartWorkbookParts already takes a list of charts.

I keep the total the same rather than cutting it to 150. The point of the test is "however many series there are", and dropping series would weaken that. The bucket boundary lands exactly on 150, giving indices 0 and 1 and never a third chart. The styles override and the expectations after it stay as they are. The test should still pin down that the chart caches charge nothing for the empty cells across both charts.